The real-stack test fixture always starts pelora-sim with the same fixed arguments: directory, port and log. A test cannot ask the simulator for other behaviour. Tests that derive from the fixture need a way to pass extra simulator options before setup runs, and they should not have to duplicate the fixture's startup logic.

Right now startSim in RealStackTest builds the argument list inline, with --dir, --port 1 and --log pointing to sim.log, and launches the simulator from there. A derived fixture probably wants to start the simulator differently, perhaps for a desktop or bus scenario. Its only options today would be to override startSim and copy the wait-for-COM1 logic, or to restart the simulator after SetUp. Both options are clumsy. The simplest fix is a protected QStringList member that derived tests fill in before SetUp. startSim then appends it to the fixed arguments.

The existing list is a braced initializer, and adding a QStringList to it needs an explicit QStringList type, so I spell it out. The fixed options stay first and the extra ones come after them. By default the list is empty, so current tests behave exactly as before. The comment has to say plainly that the list is read when SetUp starts the simulator, because setting it after that does nothing. A test that sets an option should check that the simulator still creates the COM1 symlink.